Several rough edges in export and batch conversion need fixing. An export that succeeds with warnings, such as a line too wide for the frame, loses them, so the subtitler never learns what is wrong. Batch DVD pictures can come out in a different font from File > Export's when the export window was never opened. The format list cuts captions short, and a click on its empty area can clear the visible choice. The batch summary box grows with every failure. Worst, a batch can overwrite one of its own inputs, or an existing file, without asking.

Today the batch ends with a message that starts "3 of 4 files were converted." and then lists every file it could not convert after "Not converted: ". The results list in the batch window already holds the same reasons, so the box is repeated information. With many broken files it also grows past the screen. I want the summary to give the count only and leave the reasons to the window's scrolling list. The existing batch test changes to check the prefix and to check that the broken file's path is absent from the message.

The DVD font problem comes from ExportPhilipsDVD taking its font from the caller and using font.family(). The batch never opens the export window, so whatever font the form passes is probably not the one the editor shows. I could pass the editor's font down through the batch path. Reading it at export time is simpler and covers both paths: the callback takes the family from StageArea().editor()->widget()->font() and ignores the font argument. The test sets the editor to Liberation Serif, runs a batch to Philips DVD, then exports the same document to the same name through File > Export. It compares the two archives byte for byte and reports the first differing byte, because a bare mismatch of two zips is hard to read. The name has to match because the script names its archive.

Overwriting is the serious case. In one folder, same.pac's USF output is same.usf, which is itself an input of the run. No output may replace any input, in either input order. An output that exists but is not an input needs consent. The converter's Run takes a callback that answers for each such file, and the dialog wires it to a Yes/No prompt: "<path> already exists.\nDo you want to replace it?". A read-only file must stay as it is even if the answer is yes, because the atomic rename would replace it anyway, even for root. So WriteFileAtomically refuses it with EACCES, and the result mentions "read-only". The read-only file is not asked about at all. The converter test expects questions only for kept.usf and replaced.usf, so the dialog test expects exactly two prompts: the one question and the summary. The reason for same.pac must say it would replace "a file of this batch". The Greek and Chinese line keeps me honest that the untouched input is byte-identical.

The question comes from the batch's modal window while the progress window stays on top. The message box has to open above that window, or it hides behind it and the run seems frozen. The prompt code gets the on-top flag whenever any on-top window is visible, not only when the asking window is itself on top. An ordinary box stays ordinary when no such window is up.

A successful export should keep its warnings where the window can show them. I put them into a list on the file commands, read here as Files().LastWarnings(). The test widens one line to 300 characters, exports to Philips, checks that the zip is written, and looks for "does not fit".

For the format list, the viewport must be at least as wide as sizeHintForColumn(0). A click near the bottom of the viewport, below the last row, must leave the current item selected, so Ok never exports in a format the list does not show as chosen. I drive that with QTest::mouseClick, which needs the QTest include. The stage header is needed for the editor's font.